A quick sale from a desk order is recorded under the phone's number as the customer code, even when the desk matched that phone to an existing customer whose code differs, for example one found by FONE or FAX. The sale should belong to the customer the desk showed, and to the phone's number only when no customer has that phone.

Today Invoice sets the customer to WholeNumber(in.customerCode, 0), so a phone typed with punctuation, or a phone that belongs to a customer whose CODIGO is something else, gives a sale that belongs to the wrong code or to 0. The desk finds customers by matching the code first and then FONE or FAX. The production tickets and the receipt are being moved to that same lookup, PhoneCustomer, so the sale has to use it too or it will disagree with what was printed. I open the transaction first and pass &tra so the lookup reads inside the sale's own transaction. I normalize the phone with TelefoneCurto, as the other callers do.

I am not using EnsureCustomerByPhone, because a sale should not create a customer. When nothing is found, I keep the old WholeNumber fallback, and a value that is not a whole number still gives 0. Tests should check three cases: a phone that matches a customer only through FONE records that customer's code, a phone that matches a CODIGO directly records that code, and an unknown phone records its own number.